Under STREAMS, a step with BY groups still runs its groups one after another. Only one group's imputations spread over the allowed workers. With many BY groups and few imputations, most of the workers that THREADS and CPUCOUNT allow sit idle, and the wall time grows with the number of groups.

BY groups should run side by side where each group can already run apart. The log, tables, graphs, output rows and return code must come out exactly as in a sequential run, in group order. Group-to-group effects, such as FCS stopping after return code 112 and notes given once per run, must behave as before.

Today run_procedure loops on xbynext over DATA=, bumps rs.iByGroup, and hands each group to run_one_group, which may run it through a view or held via run_held_group. The only parallelism is in workers_wanted: under STREAMS with two or more imputations, one group's imputations take worker threads. A run with more groups than min(workers, NIMPUTE) therefore leaves workers unused. GroupState already gives a group a run state of its own over a view. However, its start(int memberSpace) makes the view itself from the DATA= current group and enters the member namespace on the calling thread. It cannot be prepared on one thread and run on another.

My plan is to read groups on the step's thread, make a view and a GroupState for each, and run them on threads of their own. They are committed strictly in group order. I need start to take a view the caller keeps, plus the group index, and the namespace and open members need to move into enter/leave on the running thread. run_held_group then calls start(0, rs.iByGroup) and enter(1)/leave around run_group. Under STREAMS, the copy's stream is seeded from (SEED=, iByGroup), so a group's numbers do not depend on when it runs.

Each group's messages and host lines are captured with marks for its tables, graphs and row passes. Its rows are held apart by its twin put descriptors, so the commit can replay everything in the order it was made. A group on its own thread must not also fan out its imputations, so I use a thread-local flag that makes workers_wanted return 1.

Groups are not fully independent. An earlier group can raise the return code to 112, which stops FCS, or give a once-per-run note. I could serialize through the driver's state, but locking that state would spread through the code. Instead, I snapshot GroupTies when a group is made and compare it after joining. If the ties changed, or the memory account refused a reservation during the group's run, the group's output is dropped. The group then runs again on the step's thread, delivered as made, once the groups ahead of it are committed. The groups in flight behind it start again after it. Correctness stays the same and only wall time suffers.

The number in flight is capped by worker_threads_allowed. It is also capped by a probe of the account: xmresv for twice the estimate of those held plus the next group, then xmrels at once. When nothing is in flight, a group is always allowed to start.

Several edge cases need handling. If a view cannot be made, the side-by-side run commits what precedes it and then stops. The current group is left pending, so the sequential loop runs it without calling xbynext again. A failed thread launch marks the group to run as made. An exception inside a group, meaning the exit service, is stored and rethrown at commit after the group's output is written. Rows that cannot be released abandon the group through xofprc, as before. All views are ended on every path.

The new group counts are folded into the existing AsRead and completed logic. A note reports how many groups ran and the most that ran at once, given only when at least two overlapped.

Tests should pin down that output data sets, the log and the return code match a sequential run. They should cover rows held apart landing among the captured messages, a group that hits 112 forcing the groups after it to rerun, and the fallback when a view fails.